The live-audio test that measures the default source through the real audio device is flaky on a busy Linux machine that goes through PulseAudio's ALSA plug-in. Input samples go missing, and the engine does not collect enough seconds of the tone before the wait runs out. The test should measure reliably on such machines, because right now it fails for reasons that have nothing to do with the engine.

Right now the test opens the device with two inputs and two outputs through devices.initialise(2, 2, nullptr, true). It then polls every 100 ms, for at most 20000 ms, until processor.engine.writeCount reaches 3.5 seconds' worth of samples at deviceRate. On PulseAudio's ALSA plug-in, when the framework's ALSA thread has both directions open and an underrun happens on a loaded machine, it can block for up to 2 s waiting on the output device. Whatever input arrives during that wait is dropped. The test only needs the input path to measure the source, so I'll open zero output channels and leave a comment explaining why. That removes the wait entirely.

Hardening the engine against gaps would be the bigger job, and the output path plays no part in what this test checks. Device startup on a busy box can also be slow, so I'll raise the ceiling on the wait to 60000 ms. The exit condition on writeCount stays as it is, so a fast machine won't wait any longer than before. I still need to check that nothing later in the test relies on output channels being open.